The catalog's frame services class intercepts only the price-kind reload. It still hand-writes a forwarding override for every other frame-service request, such as records browser, reports, settings sheet, admin settings, de-facto pages, and print, preview and HTML export. That boilerplate is noisy, and it goes stale whenever the service interface gains or changes a method. The class should declare only what it actually handles, and everything else should pass to the previously installed services automatically.

Today CCatalogFrameServices derives straight from CFrameServices and keeps its own m_next pointer from an explicit constructor. It overrides RunPrices with real logic. The other eight methods each just call the same method on m_next: RunRecordsBrowser, RunReports, RunSettingsSheet, RunAdminSettings, CreateDeFactoPage, PrintReportView, PreviewReportView and ExportReportHtml. I plan to derive from CChainedFrameServices, a chaining base that holds the next pointer and forwards every request by default. The class then keeps only RunPrices and inherits the base constructor with a using-declaration, so construction from a CFrameServices* still looks the same.

That chaining base still needs a look: its constructor must take the next pointer the same way. Each default must forward with the same arguments and return value. RunPrices probably reached the next link through m_next, which is private to the class and goes away. The base therefore has to expose the next link, or give a default RunPrices to delegate to, and that body has to be updated to match. It is probably worth checking that other chained services in the project switch to the base too. A test should install the catalog services over a recording stub. It should confirm that each non-price request reaches the stub unchanged, and that RunPrices still runs the catalog's own handling.